The lyrics box's play/pause glyph button decides whether to pause or play by reading its own caption. If the caption and the real player state drift apart, clicking it does the wrong thing. It should toggle according to whether a song is actually playing.

Today `lrcBox::minbar_Click` handles button 0 by checking whether `minbar(0)->Caption()` equals `u';'`. If it does, it sends index 4 (pause) to `host_->PlayS_Click`, otherwise index 0 (play). The widget's displayed caption is being used as the source of truth. The caption is only what `SetPlayGlyph` last wrote, so any state change that misses that call makes the button send the wrong command. The interface also exposes `PlayGlyphPlaying`, which only reads the caption back and has the same weakness.

I'll have the lyrics host interface answer the question itself: a new `IsPlaying`. The main window implements it as playback status equals Playing, and the click then uses it. `PlayGlyphPlaying` becomes dead, so I remove it from the lyrics-box interface, from `lrcBox`, and from the test fake. The host fake gains a `playing` flag. A test should pin down that button 0 sends 4 when the host reports playing and 0 otherwise, regardless of the glyph.